Much of the code still carries Japanese-script identifiers and transliterated names. Piece constants such as 王, functions like 手順保存, 勢力調査 and 詰めかCOM, and the kifu namespace with its record/kifu_format.h header all fall into this group. This file, the match runner, mixes them with English names, so it is hard to read, search and review for anyone who does not read Japanese. The goal is for these identifiers to have descriptive English names across the project, with no change to behaviour. Recorded games, mate detection and saved file contents must stay exactly as they are. User-facing Japanese text stays untouched.

The match runner already uses English names for its own parts: MatchRunner, GameState, MoveRecord, Candidate and commit. It still calls into shared code through the older names, though. commit stores a move with 手順保存. play compares the captured code against 王 and checks for mate with 勢力調査 followed by 詰めかCOM(judge) == 1. save builds a kifu::RecordFile and writes it through kifu::lines_of and kifu::format_record_file, and it takes the file suffix from kifu::EXTENSION. read_openings rejects an opening line when iabs(play_move(f, c)) == 王. None of this is wrong, but it only reads well to someone who knows the transliterations.

This is a project-wide rename, not a local one. The declarations in the rules, influence, com and record headers are where the names get defined, and every caller has to move in the same step or the build breaks. The other call sites being updated alongside point to the same new names: KING, TOKIN, LANCE, survey_influence, com_is_mated, face_after_move, and record_format in place of kifu, with the header becoming record/record_format.h. Here that means swapping 王 for KING, 手順保存 for record_move, 勢力調査 for survey_influence and 詰めかCOM for com_is_mated. The namespace qualifier and the include also change.

One option is to add English aliases and leave the old names in place. I'd rather not, because two names for one thing is worse than either name alone. I also won't invent names locally in this file. If every file uses the same replacement, a grep for the old spelling will show when the project is clean.

The logic has to stay exactly the same. The mate test runs only when !top and o_.settings.mate_test are both true, and it still requires a result of exactly 1. The winner is still 1 when captured == -KING and -1 otherwise, and the opening check still uses iabs. In save, both format attempts stay, including the fallback to plain "top" and "bottom" names, and so do the game-%06d naming and the .part temporary file. Only the namespace changes, not the name of the extension constant, and the extension's value must not change. The Japanese messages elsewhere are user-facing text, not identifiers, so they stay as they are. I also need to look over the call to record_move, since its argument list runs onto a second line, and make sure the wrapped line still compiles as expected.

No test should need new behaviour, and the existing tests should pass once their own references are renamed. The points worth holding onto are these. A match that ends by taking a king still reports End::king with the same winner. The mate test still ends games the same way. Saved record files keep the same byte content and the same extension. An opening that takes a king is still rejected with the same error text.